When adding an image, the file picker opens on "Windows Bitmap" only and has no entry for PNG. So a PNG never shows, and other types are hidden until the user switches filter. The picker should open on one filter that lists every picture type the windows can read.

Today kFileFilter is a pipe-separated list of label/pattern pairs: Windows Bitmap, JPEG, PCX and GIF, each with a single extension. The dialog opens on the first pair, so only .bmp files show at first. PNG is missing entirely, even though the decoder (DecodePicture) probably reads it. The ".jpeg" spelling is also not matched. I could add a PNG entry at the end, but that still leaves the default narrow. So I put a combined "All Pictures" pair first, with semicolon-separated patterns for bmp, png, jpg, jpeg, gif and pcx. The per-type filters stay after it for anyone who wants to narrow the list.

The semicolon lists must survive the conversion to Qt's filter syntax. QtFileFilter has to turn the first pair into "All Pictures (…)", and the patterns must match through QDir::match. Uppercase names like scene.JPEG should match as well. A test should check the first converted filter and match sample names of each type against it. It should also confirm that a PNG decodes.